SQLite's "collate nocase" on one side of a comparison currently becomes a citext cast on that operand only, so "code = ? collate nocase" turns into "code = $1::citext". PostgreSQL compares as citext only when neither side is plain text, so with a text column on the other side these lookups probably still match case-sensitively and miss rows SQLite finds. When a collated operand sits in a WHERE/ON/AND-style comparison, both sides should compare case-blind. Assignments such as "set name = ? collate nocase", ORDER BY terms and operands already cast or collated should be left as they are.

Today collateNocase walks the "collate nocase" occurrences from the back, finds the start of the operand in front of each with operandStart, and swaps the clause for "::citext". Nothing looks at what the operand is compared with. In SQLite either side of a comparison can pick the collation. On the server the comparison is case-blind only when neither side is plain text. So "code = ? collate nocase" and "trim(code)=:code collate nocase" become one-sided casts that the server probably still compares as text. The case-insensitive lookups the file relies on then quietly stop being case-insensitive.

The fix is to cast the other operand as well, but only when there is a comparison to fix. I detect it with two anchored regexes over the masked text. One finds a comparison operator ending just before the collated operand, the other finds one starting right after the clause. Both use =, ==, <>, !=, <, >, <= and >=. For the right-hand case I need the end of the next operand, so I add operandEnd, a forward counterpart to operandStart. It covers the same forms: a quoted literal with doubled quotes, a possibly qualified name, and a name followed by a parenthesised group via closeOf. I expect parameters like ? and :code to come through the name scan, but I should confirm that isNameChar accepts them, since the "on the left operand" case depends on it.

The main risk is assignments. "update member set name = ? collate nocase" has an = before the operand, but casting "name" would give "set name::citext = ...", which is invalid. So I require a condition context. The text before the start of the operand being considered must end at the start of the statement, at "(", or at where/and/or/not/on/when/having. I check this against the left operand for the left side and against the collated operand itself for the right side. I chose this over matching the word "set" because it also keeps select lists and ORDER BY terms alone. "order by name collate nocase" has no operator, so it still becomes "name::citext".

Double casting is the other edge. With "trim(code) collate nocase = :code collate nocase", the right clause is handled first. Its left neighbour still ends in "collate nocase", so the left-side check must skip when that text ends in a collate clause or already ends in "citext". When the left clause is handled later, its right neighbour is already followed by "::citext", so the right-side check must skip when the operand is followed by "::" or another collate. Inserting into before and after separately keeps the offsets based on the original masked text valid within each pass.

The limits are deliberate. Only the simple operand forms that operandEnd recognises get cast. If it returns -1 I fall back to the current one-sided cast rather than guess. IN, LIKE and BETWEEN are not comparison operators here, so they keep the old behaviour.

The tests change with this. The collate cases now expect both sides cast: the parameter, function-call, literal, left-operand and parenthesised-group cases, and a qualified name with <> written without spaces. New cases cover a comparison after "and" with a following unrelated comparison that stays uncast, and "set name = ? collate nocase", which must stay an assignment. The literal-handling test that ends in "code=:code collate nocase" also now expects code::citext.